When a row is counted and saved from the command-line count tool, its entries in the count journal do not say the command line entered them. They look like entries made in the count sheet. Audit trails and conflict checks need each journal entry to show where the count really came from.

The `calculate` function in the command-line count tool builds `CountSaver::Options` with only the process, the operator (`ctx.userId`) and the plan-mode flag. `CountSaver` now writes a count journal entry for every row it saves, and the entry carries a `source`. That source defaults to `CountSource::sheet`. So a row saved through this path would be journalled as if someone had typed it into the sheet window. That is wrong, and it hides where the figure came from when the journal is read later.

The fix is to set `.source = CountSource::commandLine` in the designated initializer. I won't add a separate journal write in the CLI, because the saver already writes the entry in the same transaction as the row. Passing the source through Options keeps that in one place. It also matches the `--add` path, which hands the same source to `CountEntryService::add`. A test should save a row through the CLI and check that the journal entry's source is the command-line value, not the sheet one.